The test rig for the board link has two gaps that callers work around. Each caller parses hex text in its own way. The only way to get a wake-up message padded to a given size is for the benchmark to rebuild the JSON by hand. The rig should offer both in one shared place, so that the tests, the benchmark and the scripted board all use the same code.

Today the rig header offers `hex` to turn bytes into "A5 01 FF " text, but nothing goes the other way. The connector test keeps a private `hex_bytes` that splits tokens and calls `stoul`. The scripted board's "hex" verb has its own `std::hex` read loop. The benchmark has a `wakeup_frame(size)` that re-parses `wakeup_json` with nlohmann, adds a "pad" key, and subtracts `FRAME_OVERHEAD` to size the whole frame. I'll add `from_hex` next to `hex`, using the stream loop. I'll also give `wakeup_json` an optional `size`, defaulting to 0, that pads the JSON itself to that length. Sizing the JSON rather than the frame keeps `FRAME_OVERHEAD` out of the rig.

The edge case: when `size` is no larger than the plain dump, the plain JSON is returned unchanged. Otherwise the key is first set to an empty string and then filled to make up the difference. Callers then have to change. The connector test switches to `from_hex`. The board verb reads the rest of the line and passes it to `from_hex`. The benchmark asks for JSON sizes of 248, 504 and `RX_BUFFER_SIZE - FRAME_OVERHEAD`, and can drop its nlohmann include. Tests should pin `from_hex` as the inverse of `hex`, including its trailing space, and check that the padded JSON comes out at exactly the requested length.